The sources do not share one layout, and that makes every real change noisy to review. Some trailing comments have two spaces before the slashes and some have one. Some statements run well past the width the rest of the code keeps to. Single-statement `for` loops sit on one line in places and on two in others. Access specifiers and include order vary from file to file. I'd like the editor, DSP, benchmark and test sources brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only meaningful edits.

In the editor's `timerCallback` and in the constants at the top of its anonymous namespace, the layout has drifted. Trailing comments such as the one on `kGrowthSeconds` or `kPredictionRate` are separated by two spaces. A few expressions run long on a single line: the icon choice for `sendWishButton`, the `jlimit` rounding of `referenceSnapshot.lufs`, and the `autoEqResponse` call. Loops like the mean subtraction over `curve` and the `youCurve` glide put their body on the same line as the `for`. None of this is wrong, but it does not match how the other files are laid out. An automatic formatter run over a touched file would produce unrelated churn.

The cause is that nothing consistently enforces the layout. Hand-formatted code and formatter output have mixed. The fix I want is to apply one formatter configuration across the tree and commit the result in a single pass. The rules are: one space before trailing comments, with consecutive comment groups still aligned. A line limit that wraps long initialisers and assignments after the `=` or at argument boundaries. `for` bodies always on their own line. Short `if` statements allowed on one line, which is why the benchmark's `setenv` guard joins up. Indented access specifiers. Alphabetical include ordering within a block.

I'm choosing a whole-tree mechanical reformat over fixing only the lines I happen to touch. Piecemeal fixing keeps the inconsistency alive for years and mixes style noise into functional changes. Hand-tuning individual lines is also worse than it looks, because the next formatter run would simply undo it. Doing it once, in a change that contains nothing else, keeps the history readable and easy to skip when blaming.

Include reordering is the one place where a pure-whitespace pass can change meaning. In the master chain source, `Common.h` moves after `BiquadPair.h`. If `BiquadPair.h` silently relies on something `Common.h` declares, the build breaks, or worse, picks a different overload. That header probably includes what it needs, but it still needs a look. Wrapped expressions need care too. The ternary for `sendWishButton.icon` and the `jlimit` call must keep the same operands and precedence. A formatter only moves tokens, so that should hold. Aligned comment columns, such as the recording and playing step constants, should stay aligned as a group, just one column tighter.

Beyond the editor, the same pass touches the benchmark's programme builder and parameter presets, the reference-file tests with their extension table and case list, and the master chain's constants and includes. The formatter configuration itself probably needs to be checked in or updated so everyone runs the same rules. A CI or pre-commit format check would stop the drift from returning; whether one exists still needs a look.

For verification, the important property is that behaviour is identical. The project should build cleanly, and the existing unit tests should pass unchanged: reference file measurement, extension acceptance, and the DSP tests. The benchmark should still run with the same counters. Beyond that, running the formatter again over the reformatted tree should produce no changes. That idempotence is what a format check in CI should pin down.